The bus library only builds on POSIX systems, and we now need it to build for Windows as well. Several things stand in the way. The serial port object assumes its open port is an integer file descriptor. The firmware-text check relies on a POSIX-only case-insensitive string compare. The exported factory functions use a GCC visibility attribute. Separately, the highest settable baud rate is a hard-coded 115200 that can drift from the rates the backend actually supports. Linux behaviour must stay the same, and the baud limit should follow the supported rates.

Today the serial backend keeps its port as `int fd_`, with -1 meaning closed. Every method tests `fd_ < 0` or `fd_ >= 0` before calling `tcgetattr`, `read`, `poll`, `ioctl` and the rest. `isOpen()` compares the same way. `maxBaud()` is a static function in the header that returns a literal 115200. The physical layer calls it as `SerialBackend::maxBaud()` in `OpenPort`, `applyRate`, `SetBaudRate` and `SetProgBaudRate` to decide whether a rate is too high or can be skipped. Nothing ties that literal to `kRates`, the table this file uses to map rates to speeds.

To make room for a Windows handle, I'll store the port as `std::intptr_t native_`, which is wide enough for a pointer-sized handle, and keep -1 as the closed value. `isOpen()` becomes `native_ != -1`. It does not test "non-negative", because a handle is not an fd and -1 is the one sentinel both platforms can share. I could convert each `fd_ < 0` check to look at `native_` directly, but that repeats the platform detail everywhere. Instead every guard goes through `isOpen()`, and every POSIX call goes through a private `fd()` that casts `native_` back to `int`. The Linux code keeps its shape, and a Windows implementation can supply its own bodies against the same member.

For `maxBaud()`, I'll drop the literal and return the `rate` of the last entry in `kRates`, using `std::size`, which is why `<iterator>` is needed. This only works if the table has the highest rate last. I should confirm that when I touch the table. Since the table lives in the source file, `maxBaud()` stops being an inline static and becomes a `const` member defined there. The callers in the physical layer then switch to `port_.maxBaud()`. The result does not depend on whether the port is open, so calling it before or after `OpenPort` gives the same answer. Whether the limit actually changes on Linux depends on what the last table entry is, and I need to check that against the old 115200.

The protocol layer uses `strncasecmp` from `<strings.h>` to test whether the source starts with `kFirmwareTextMark`. I'll replace it with a small local loop that compares with `std::tolower` on `unsigned char`. The loop walks the mark and stops at the mark's terminator. If the source is shorter, the source's terminator meets a non-zero mark character, the two differ, and the loop returns false before reading past the source. That matches the old length-bounded compare. The existing comment about lower-case firmware text still holds.

The export macro in the C entry file needs a `_WIN32` branch that uses `__declspec(dllexport)`. The GCC visibility attribute stays for other platforms. There may be other POSIX-only includes or calls left in the tree, and the build files probably need attention too. Both need a look before a Windows build will actually link.

A test should pin several things down. `maxBaud()` must equal the highest rate in `kRates`, and `OpenPort` must reject a configured rate above it with `BusErrBaudTooHigh`. Rates at or above it must still return success without touching the line. `isOpen()` must be false before `open` and after `close`, and a closed port must make `read`/`write` return -1 and `setLine` return false. The firmware-mark check must accept upper-, lower- and mixed-case headers and reject a string shorter than the mark.